When the meter answers but its answers never contain a well-formed frame, a poll never ends. Every badly framed answer restarts the retry count, so the tick spins forever and the user sees nothing wrong. Also, when the late tail of one answer lands in front of the next, the reading can be pieced together from the two answers and shown as a wrong value. I want a garbled meter to end the tick after the normal number of attempts, with the port label showing "Bad data" until a good frame decodes. A reading must only ever come from a frame the meter sent whole.

Right now poll() sends a request and waits up to kPause for kLiveFrameSize bytes. A short answer counts as an attempt, and once attempts exceed kLastRetry it falls into NoDataRoutine. A full answer, though, sets attempt back to 0 before the framing check. If the check fails (byte 0 is not 0x02 or byte 4 is not 0x03), the loop just continues. A meter that always sends garbage therefore never exhausts its attempts, and poll() never returns. The check also only looks at the first five bytes. If a late "02 03" tail sits in front of the next answer, offset 0 can hold 0x02 and offset 4 can hold 0x03 while the bytes between come from two answers. That gets decoded as a real reading.

I'll move frame finding into the decoder side as lastLiveFrame. It scans backwards for the last 02 s A B 03 group in everything that arrived. That skips a stale tail in front and trailing junk behind. Taking the last group rather than the first means the freshest whole answer wins. It also means no offset-0 read can straddle two answers.

In poll(), a full answer with no group should count as an attempt just like a short one, and set a garbled flag. When attempts run out and the flag is set, I drain input, show kGarbledLabel and return a new Garbled outcome. I won't go through NoDataRoutine, because its "No COM" wait is wrong for a meter that is clearly talking. Labels go through one showPortLabel helper that records whether "Bad data" is currently displayed. On the next successful decode I restore portLabel(m_state), but only if it was showing. NoDataRoutine uses the same helper. On decode I set NewReading. I should check whether anything else already sets it, and that callers handle the new Garbled outcome.

The tests should pin down several things. Eight bad answers should give Garbled after eight writes, in bounded time, with the "Bad data" label, the old value untouched and NewReading false. A following good frame should restore the label and set NewReading. A wrong end byte must never decode. Split answers must decode only the second whole frame, including a case where tail plus head would otherwise make a plausible value.